Netscape, Chromium and Firefox each handle "the browser is running" in their own way. That covers the wording of the refusal, whether to offer the holding file, and which writer places held bookmarks. The result is duplicated, uneven behaviour. Netscape should answer these questions through one shared description of a running program, with the same behaviour as today.

Right now the holding code keeps a private Holding_Writers table. Its Netscape row uses Netscape_Runs, which ignores the file and asks only whether any Netscape process runs. The add-separator and add-header paths spell out their own "Netscape is running" text. Meanwhile Chromium carries its own Hold_While_Running prompt. I want a single Running_Program per browser, reached through its format row, so that Flush_Holding can look it up via Program_Of. Keeping a second table in the holding code would duplicate that row. For Netscape, Running_On returns the Netscape format name whenever any Netscape process runs, whatever the file, so held bookmarks still wait as before.

The save path is narrower. It asks only about the installed Netscape's own file, so I split Is_Netscape_File out of Is_Netscape_Running and pass it as the file check. Netscape_Holds does not need the context, so a small lambda adapts it to the new Holds signature. The dialogs switch to Running_Text with the Bookmark_File wording. A test should pin down two cases. First, a held record for some other file still waits while Netscape runs. Second, an interrupted write that already landed is not written twice.